Cutting a region with holes still goes wrong when two holes sit almost touching, about 4.2e-6 apart at coordinates near 1e8. The case is a loop that starts in the middle of the gap's mouth, runs down along the lower hole's left edge, then goes out to the left and back. GEOS splits off the loop's area of about 4.94e14. Our clipper returns a single piece of about 8.69e15: the loop's part is lost and nothing is cut. I want this case recorded now, with the correct expected areas, as a disabled test until the fix lands.

The clipper already has a family of disabled tests for hole gaps. They pin down cases where a cutter meets the narrow slit between two near-touching holes and the result is wrong. Here, the two holes share the left edge x = -2e7. Their facing edges differ only in the last few digits of y, so at this magnitude the gap is barely above rounding. The cutter's first vertex lies in that gap at x = -2e7, and its first leg runs along the lower hole's edge. The clipper probably treats the start as sitting on both holes, or on neither. It then loses the loop's enclosed area instead of splitting it off. I can't say exactly where that happens until I trace cutPolygon on this input.

I'm not fixing it in this step. I'm adding the reproduction in the same style as its neighbours: prefixed DISABLED_, with a comment that states what GEOS gives and what we give. That way the suite stays green and the case can't be forgotten. Adding it enabled would just give a failing test with no fix behind it.

The test should check that cutPolygon reports clip_cut and returns exactly two results. Their absolute areas, sorted, should be about 4.944e14 and 8.859e15. These two add up to the region minus both holes, about 9.35e15. The tolerance follows the other gap tests: 2 * kE * lm.linelength(cutter), which scales with the cutter's length and so allows for the error in moving vertices at this magnitude. ASSERT_EQ on the piece count guards the indexing that follows.